When the main window is restored, the windows it owns are brought back with it. The window manager, though, may activate the owner only after those windows have reappeared, and that activation raises the owner on top of them. The owned windows then end up hidden behind the main window even though they were restored. After a restore, the owned windows should stay above their owner, whatever order the window manager happens to process the owner's activation in.

Right now RestoreOwnedWindows calls BringBackWindowsOwnedBy(id) straight away when the owner's QWindow is exposed. Otherwise it hangs a OnceExposed filter on the window and calls it later. Either way the owned windows are only brought back. Nothing deals with the owner becoming active afterwards. If the window manager carries out the owner's activation after our windows came back, it stacks the owner over them. Doing the bring-back on exposure is therefore not enough.

I'll have BringBackWindowsOwnedBy return the ids it restored, which probably means a signature change elsewhere. All of that handling goes into one BringBack(owner, id) helper that both paths call. If nothing was restored, it does nothing. If the owner is already the active window, it raises the restored windows with RaiseAsPager at once. If not, it installs a small event filter on the owner that waits for QEvent::WindowActivate. On that event the filter removes itself, schedules its own deletion and raises the windows. Raising once now and again later would also work, but it races with the window manager. Waiting for the actual activation event ties the raise to the moment that causes the problem.

There is an edge case with repeated restores. Mirroring the OnceExposed handling, only one wait may be pending at a time, so any earlier filter is removed and deleted before a new one goes in. The filter has no Q_OBJECT, so findChildren won't find it. Instead I walk owner->children() and use dynamic_cast. The filter returns false so activation still proceeds normally. A test should check two things. First, an inactive owner gets its windows raised only when it is activated. Second, an already-active owner gets them raised immediately. Repeated restores should leave a single pending filter.